A label remembers only its value and how it was defined, not where. So a message about a redefined label, and any later note pointing back at a definition, cannot name the source file and line where the label was set. Each definition should record the file and line it came from.

Right now define_label writes location_counter into record.value and SYMBOL_LABEL into record.defined, and nothing more. The source side now keeps a file_place, a small index of the file being read, set when a source opens and reset with the sources. It also offers line_place(), which clamps current_line into 32 bits. So the record can carry its origin cheaply: a 16-bit file number and a line, with no pointer to a path. I'll add a define_symbol helper that sets value, defined, file and line together. That way other kinds of definition, probably assignments and equates, can share it later and never leave the place stale. SymbolRecord still needs file and line fields sized to match. Whatever reads the place should turn file back into a path with place_path, which gives null for 0.

Edge cases: a redefined label takes the place of its last definition, which fits the warning that every reference uses the last one. A line count beyond UINT32_MAX is clamped. A symbol defined when no file is open would have file 0, and so no path. Tests should redefine a label in an included file and check that the recorded file and line are the later ones.